Building an id from text has a fast path that copies whole 8-byte words when they contain no quote, apostrophe, parenthesis, NUL or high-bit byte. The first word that holds any of these ends the fast path for good, and the rest of the text, however long, goes byte by byte. So one early parenthesis or quote makes long inputs slow. The output must stay exactly the same, including the returned flag for non-ASCII or NUL bytes, but clean words after a dirty one should still be copied at full speed.

Right now MakeId, on little-endian targets, loops over 8-byte words with LoadWord and checks each with BytesEqual for '"', '\'', '(', ')' and 0, plus HighBytes. When a word matches, the loop breaks and everything from that point goes through the byte loop. That loop ORs each byte into `all`, sets `nul` for zero bytes, writes the byte, and moves `to` forward only when kLeftOut is false. Because of the break, one special character near the start pushes the whole remaining tail onto the slow path.

My plan is to handle a dirty word byte by byte and then go back to word scanning instead of leaving the loop. I'll put the per-byte body into a lambda, copyBytes, that captures `all`, `nul` and `to` by reference. Then the dirty-word case and the final tail under 8 bytes share one body, so `all` and `nul` are tracked the same way in both places. Clean words skip updating `all` and `nul`. That is fine because a word only counts as clean when HighBytes and BytesEqual(word, 0) are both zero, so nothing in it could change the result. On big-endian builds the word loop is compiled out, `i` stays 0, and copyBytes(0, n) does the same work as the old byte loop.

A test should cover input where clean words follow a dirty one, for example a parenthesis in the first word and long plain text after it, and check that the id matches a byte-by-byte reference. It should also cover high bytes and NUL inside a later word so the return value stays false. Lengths not a multiple of 8 test the tail, and empty input should still give an empty id and true.